The width benchmark measures only one 64-bit kernel. The crt/64 row is labelled "adx" or "portable" depending on whether ADX exists, without selecting anything, so it measures whatever kernel the process happened to pick. On an IFMA-capable CPU that label is wrong. The powmod/64 row names no kernel at all. I want the benchmark to time CRT and PowMod on 64-bit limbs once per 64-bit kernel the CPU supports, each row named after its kernel. The kernel the process chose by default should come first as the reference. That way the IFMA, ADX and portable speeds can be compared on one machine, and the rows really measure what their labels say.

Right now the wide-limb section of main builds a CrtKey over XBigIntT<uint64_t> and adds two rows. The first is "crt/64/" plus "adx" or "portable". The suffix comes from XBigIntKernelAvailable(kAdx), but the code never selects that kernel, so the row runs whatever XBigIntActiveKernel() already is. The second row is a bare "powmod/64". The narrow side already does this properly: it saves XBigIntActiveNarrowKernel(), loops over the available narrow kernels, selects each one inside its row's lambda, and restores the saved kernel at the end. The wide side needs the same treatment.

The real defect is the crt label. On a machine where the dispatcher picked IFMA, the row says "adx" while it times IFMA. It also gives no way to see ADX or portable numbers next to IFMA. I'll save savedWideKernel at startup next to savedKernel. Then I'll build a list that starts with the saved kernel, followed by each of kIfma, kAdx and kPortable that differs from it and for which XBigIntKernelAvailable reports true. Putting the chosen kernel first makes it the reference row, matching what the x86-64 DLL runs on this machine. A small WideKernelName maps the enum to "ifma", "adx" or "portable", with the default case going to "portable", mirroring KernelName for the narrow enum.

Each lambda captures k by value and calls XBigIntSelectKernel(k) before doing its work. Selecting once outside the lambdas would not work, because rows are run interleaved across rounds to get medians; every row has to set its own state each time it runs. It's the same reason the narrow rows call XBigIntSelectNarrowKernel inside their lambdas. Capturing k by value matters because the loop variable goes out of scope before the lambdas run.

Interleaving brings a second problem. The private/ rows run XRsa's full private operation on this build's XBigInt. On x86-64 that type has 64-bit limbs, so it goes through the wide kernel. If a private row runs right after an ADX or portable wide row, it would silently inherit that kernel. So the private lambda must also call XBigIntSelectKernel(savedWideKernel) next to its narrow selection. After building the wide rows I'll restore savedWideKernel right away, and I'll restore it again after the timing loop next to the narrow restore, so the summary and any later output run in the default state.

Names change as a result. "powmod/64" becomes "powmod/64/<kernel>", and the crt row names now follow the kernels actually selected. The header comment should document crt/64/<kernel> and powmod/64/<kernel>, with the chosen kernel listed first. Whatever groups rows by their "crt" or "powmod" tags should keep working, since the tags are unchanged. If the summary looks up a row by the exact string "powmod/64", it still needs checking. Portable is probably always available, but the availability check covers it either way. If the saved kernel were somehow missing from the three candidates, it would still appear once, at the front.

To verify, every wide row should produce the same bytes as the others and as the 32-bit rows for the same input, since every kernel must compute the same result. On a CPU without IFMA there should be no ifma row. After the run, XBigIntActiveKernel() should equal the value saved at start. The private rows' timing should not depend on where they fall in the interleaved order.